The host's bookkeeping for local files and folders is scattered across the FUSE host implementation. The node maps, the map of new nodes by folder and folded name, the local and landed folder maps, and the hidden and lately removed items are loose members. Every caller reaches into them directly under the host's nodes mutex. That makes the invariants hard to see and easy to break, for example when a node is dropped or replaced and every map has to agree. I want that table owned in one place, behind a small set of locked operations. Behaviour should not change.

Today FuseHost::Impl holds nodesByItem, newNodes, hidden, removedLately, localFolders and landedFolders directly, all guarded by nodesMu. The functions that touch them live on Impl too: lookup, localFolderNamed, newNodeLocked, currentFolderLocked, folderSeqLocked, addLocalFolderLocked, nodeForItemLocked, dropNodeLocked, noteRemovedLocked and hiddenLocked. Other code also works on the maps by hand. hasNewFilesLocked and addRowLocked index newNodes with lower_bound and count and probe nodesByItem. detachWritersLocked rewrites both maps itself when a fresh node takes over from an old one. None of this is wrong, but the rules are spread out. Dropping a node, for instance, has to clear nodesByItem only if it still points at that node, remove its newNodes slot and its localFolders entry, and mark its contents removeAtEnd. Each caller has to know all of that.

My plan is to move the table into its own class, LocalNodes, declared in a new header, local_nodes.h. It gets its own mutex `mu`, and the host holds one as `nodes`. Every lock of nodesMu becomes nodes.mu. The mutex stays the same single lock, so the ordering rules in the header comment keep their meaning. nodes.mu still guards every Node field and the write-back queue, because whether a change may go depends on its node. I leave the queue on Impl rather than moving it into the class. Splitting it would be a separate and riskier change.

The operations are the ones callers actually need:
- lookup by item (`ofItemLocked`) and create-on-demand (`forItemLocked`);
- lookup by folder and name (`namedLocked`), plus a folded-name variant for addRowLocked;
- `addNewLocked`, `placeLocked` and `unplaceLocked`;
- `anyInLocked`, used by hasNewFilesLocked;
- the hidden and removal bookkeeping;
- local folder add, lookup and seq;
- `folderLandedLocked`, which records the landing, forgets the local folder and re-keys its children under the served identifier;
- `dropLocked`, `replaceLocked`, `dirtyLocked` and `clearLocked`.

noteRemovedLocked needs the listing timeout, so the class keeps its own copy instead of reading settings. I will have to set it from settings.listingTimeout where the host is built. Node itself moves out of the host header into the new one.

One edge case matters in dropLocked. The caller may pass a reference to a NodePtr stored inside one of the maps being erased from. The old dropNodeLocked avoided this by taking its argument by value. The new function takes a const reference, so it copies into a local before erasing, and I note why in a comment. replaceLocked keeps the old check that nodesByItem only switches to the fresh node when it still holds the old one. ofItemLocked keeps the early return on an empty map that addRowLocked had. localFolderNamed keeps its check that returns early when there are no local folders.

lookup keeps its shape: the generation check under cacheMu, at most three retries, and a new node winning over the served item. It only collapses the newNodes lookups into namedLocked. The entry returned when the item is missing is now {nullptr, namedLocked(...)}. When nothing is there, that is the same as the old empty Entry.

Tests should confirm nothing moved. A lookup of a name created locally returns the node and not the served item. An item removed lately stays hidden until the listing timeout passes. Once a folder made in the mount lands, its children are found under the served identifier and hasNewFiles sees them there. Dropping a node whose contents exist marks them removeAtEnd and leaves no stale map entry. Renaming a file over one open for writing leaves the fresh node reachable by item and by name. The thread-safety annotations should still compile clean against the renamed mutex.